When a device is flooded with handshake initiations, it still has no way to push back cheaply. It should answer initiations with a cookie reply while it considers itself under load, and hold off on the handshake until the peer proves it received that cookie. The peer's later retry should carry proof built from the cookie and be accepted even if the device is still under load. An operator should also be able to turn this off with `disable_cookies=1`, in which case no cookie replies are sent. This bounds handshake work during floods without blocking legitimate peers.

The device already has tests that cover sessions, down and close over an `EnginePair` with a virtual clock and a `Wire` observer. Nothing yet covers what happens under handshake load. I want B to count itself under load once its handshake queue is flooded, with that state lasting one second of virtual time. While under load, B should answer a fresh initiation that lacks a valid mac2 with a 64-byte cookie reply, probably checked as message type 3, and not complete the handshake, so nothing reaches its tun. A's retry, about 5 s plus jitter later, must carry a mac2 derived from that cookie and get through even while B is still loaded.

To make the load state testable I flood B from a separate endpoint with 4000 junk initiation-shaped datagrams (148 bytes, type 1). Then I sleep briefly in real time so the queue drains, since the clock is frozen. For the retry case the timing is delicate. I advance 4900 ms and re-flood so the load lasts past the retry moment. Then I advance 500 ms to fire the retry. B must deliver the original packet and send exactly one cookie reply in total, and A must have sent exactly two initiations. That pins down that the retry is accepted on mac2 rather than simply outlasting the load. It also pins down that A actually stores the cookie and uses it when building mac2.

The second case covers the opt-out. With `disable_cookies=1` set on B, configuration must be accepted (`setB` is 0). Under the same flood, B must complete the handshake and send zero cookie replies. On the engine side this probably needs a load detector tied to queue depth, cookie generation with a rotating secret, mac2 validation, cookie storage on the initiator, and parsing for the new config key. I still need to check how each of those fits the existing code.